The evaluation tests keep copying the same setup code. The king-safety test file has its own helper that loads a FEN and clears the piece-square sums, and its own scoring routine. That routine fills a ply record with garbage, opens the lazy window, flips the sign to White's view and fetches the pawn table by hand. The shared test header already does most of this, under a namespace that every file must spell out. The tests should use one common set of helpers, with no namespace prefix, so each test shows only what it checks.

In this file, `Bare` calls `FromFen` and then zeroes `pstOpening` and `pstEndgame`, so only material and the weights under test make up the score. `Score` memsets the `PlyRecord` to 0xA5, sets `lazyLow` and `lazyHigh` to ±`InfiniteScore`, and returns `Sign[pos->side]` times `Evaluate` with `evaltest::PawnTableFor`. The shared header already has `Load`, whose body is not in these lines. It also has `FreshPly`, which does the same garbage-and-window setup, and an `Eval` in the mover's view. The score-sanity tests and the scaling tests repeat the same sign flip, and the pawn tests define their own `Bit` helper.

I am dropping the `evaltest` namespace from the header, which now includes a common support header. I am adding a `WhiteEval` that applies `Sign[pos->side]` to `Eval`. `FreshPly` leaves the header, and I expect it to live in the common support code, since the other tests still call it unqualified. With that in place, `Score` becomes `*ply = FreshPly()` followed by `WhiteEval`. I replace `Bare` with `Load`, which I take to also clear the piece-square sums. I still need to confirm that in its body. If it did not clear them, the comparisons in `EvaluateJudgesTheKingsWhoseOpponentCanAttack` would pick up piece-square terms. The expected −5 shift is measured against the same position with zero king-safety weights, so that difference would probably still hold. The raw scores would change, though, and the test may check them elsewhere. The `using evaltest::FromFen` line goes away because the names are now global.

The other test files change the same way: they drop the prefixes, the sign flip becomes `WhiteEval`, and `BuildPawnTable` replaces the three-call pawn table setup. The existing assertions check `kingSafety` for each colour, 0 with the queen alone and 24 for Black once the knight is added, plus the score delta. They should pass unchanged, which shows the helpers behave the same.